The guard request reader refuses some inputs that are valid JSON. A number beyond the range of a double, such as 1e400 or an integer 400 digits long, makes the whole request fail to parse, and the request is then treated as unreadable. No number in the request plays any part in the guard's decision, so a huge number should not change the outcome. Such a request should be read like any other. Text that is not valid JSON, including a malformed number, must still be refused. The text inside strings must come through exactly as sent.

Today read_guard_request replaces lone surrogates and then hands the text to the nlohmann parser, with RequestReader as the SAX handler. The parser refuses a number it cannot hold in a double, even when the JSON is well formed, so the whole request fails. Handling this in RequestReader's number callbacks is probably no use, because the refusal most likely comes from the lexer before any callback runs. The decision reads no number, so the simplest fix is to rewrite the text first: each number outside a string becomes 0. I still want to confirm that RequestReader really ignores numeric values.

The plan is a small scanner placed after replace_lone_surrogates and before parsing. It tracks whether it is inside a string and skips the character after a backslash, so an escaped quote does not end the string. Outside strings, it gathers each run of characters that can appear in a number: digits, sign, dot, e and E. If the whole run matches the JSON number grammar, it becomes "0". Otherwise the run stays as it is, so the parser still refuses things like 01, 1., a lone -, or 1e. The letter e is in that character set, so the scanner sees the e in true and false as a run. That run is not a number, so it is left alone. When nothing needs changing, the original view is returned. Otherwise a second string holds the rewritten text, kept alive by read_guard_request.

I check the grammar closely. A leading minus is optional. A single 0 cannot be followed by more digits. A dot needs at least one digit after it. An exponent allows an optional sign and needs at least one digit. A run that is exactly "0" is skipped, so a request whose only number is a bare 0 needs no copy.

Tests should show that 1e400 and a 400-digit integer, as object values and inside arrays, give the same decision as small numbers. The same digits inside a string, including next to an escaped quote, must come through unchanged. Malformed numbers like 01 and 1. must still be refused. true, false and null must parse as before.